When a large upload is refused early and the connection is closed while lingering, the client should still get the whole answer and see the end of our output so it stops sending. At present, on connections libsoup has wrapped, our side is never half-closed.

Once the answer is written, the lingering close shuts down the write side only if the stream itself passes G_IS_SOCKET_CONNECTION. libsoup hands back its own wrapper around the connection we gave it, so that check probably fails in practice. The shutdown is then skipped and we go straight to draining. The client never sees end-of-stream and may keep uploading until the drain gives up. keep_open_while_idle already solves the same unwrapping by following "base-iostream" down to the socket connection. Rather than copy that loop, I'll factor it into a helper next to it in the connection listener. The helper returns the GSocket, or null, and both callers use it, so this file needs that header.

Edge cases: a wrapper without a "base-iostream" property, or a null base, yields null, and we skip the shutdown as before. g_object_get hands back a reference, which I drop right away because the wrapper keeps its base alive. A test should refuse an oversized body over a real connection and check two things: the client receives the full response, then reads EOF while it is still able to send. It should also check that keep_open_while_idle still clears the socket timeout.